The sources in this music-theory module are formatted inconsistently. Include order is sometimes alphabetical and sometimes not. Long signatures and initialisers wrap at a narrow width that no longer matches the rest of the project. Short `case` labels sometimes share a line with their `return` statements. Every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the Roman-numeral and chord-rendering source, its header, its tests and the related spelling header brought into one consistent style. Behaviour must not change.

Right now this file mixes several layouts. The `protocol/json_number.h` include sits after the `theory/` headers, so the block isn't alphabetical. `kRomanNumeralMap` packs seven pairs per row. Inside `markedQuality`, both switches put `case QualityMark::Diminished: return "dim";` and similar on one line, but the `HalfDiminished` branch spreads its two `if` statements over several lines. Declarations such as `rootOfAlteredDegree`, `renderChordInKey` and `spellNoteNameInKey` wrap at a narrower width than the project now uses. So does the loop condition in `parseRomanToken`. None of this is a bug. It is a problem because any formatter run, or any editor set to the wider style, rewrites these lines as a side effect of unrelated work.

I'm going to reformat mechanically, not hand-tidy chosen spots, so the result matches what the formatter produces and stays stable. Concretely, that means several things. Includes get sorted, which moves `protocol/json_number.h` ahead of the `theory/` headers. Case labels go on their own line with the body indented below them. Signatures and initialisers rejoin up to the wider limit, and continuation parameters align with the opening parenthesis. For the braced tables, the trailing comma in `kRomanNumeralMap` makes the formatter put one pair per line. `kNamedPrefixes` has no trailing comma, so it is bin-packed into aligned columns instead. I'll leave both as the formatter gives them and not add or remove commas to force a shape. Touching tokens would make this more than a formatting change.

I considered reformatting only this source file and leaving everything else for later. That just pushes the churn into the next edit. The header declaring `rootOfAlteredDegree`, `renderChordInKey` and `spellNoteNameInKey` needs the same treatment, or declarations and definitions will wrap differently. The spelling header with `readSpellingPreference`, `resolveSpellingOptions`, `spellChordSymbolInKey` and the rest wraps the same narrow way, so it goes in too. So does the test file. Its `NumeralsMarksAndFiguresInCMajor` case table and the `renderChordInKey` calls in `SimplifyChangesOnlyTheDisplaySymbol` are laid out by hand in a grid the formatter will not keep. Other files in the project may need the same pass. That is worth checking, but it doesn't have to happen in this step.

The edge cases here concern the text itself, not behaviour. String literals with escapes like `"\u00F8"` and `"\u00B0"` must come through byte-for-byte. The formatter only moves whitespace between tokens, but I'll look over the Unicode entries in `kNamedPrefixes` and the test table anyway. The comments inside the test's case vector must stay attached to the entries they describe. The `<< text` streaming in the `EXPECT_EQ` loop now fits on one line with the assertion. That is fine, as long as the message argument doesn't change.

Moving the include is the only change that could in theory matter semantically, because order can matter if a header is not self-contained. `json_number.h` now comes first among the project headers. If it quietly relied on something from a `theory/` header, the build would break. Compiling the file is the real check. If it fails, the right fix is to make that header include what it needs, not to undo the sort.

No new test is needed, because no behaviour changes. The existing suite is what must hold. That includes `RomanTokenParse`, the numeral resolution table, and the rendering cases such as `Fb7`/`E7` and `Fbm/B#`/`Em/C`. All of them should pass with identical expectations. The useful thing to confirm is that running the formatter again over these files changes nothing, so the layout is stable from here on.